The section screen works out dependent values (the base width, WallB, the front slope, the leaning values, the mixed wall height) only inside the form's code after a box is left. Tests cannot reach this without the screen. The derivation should be callable from the rules layer, so the reopen test can edit a section dimension on random walls.

Today frmKutai::Derive switches on the box's KutaiAfter and calls BlockBaseWidthRule, FrontSlopeRule, LeaningRules or MixedWallHeightRule, or copies BlkB or GrwB into WallB. In the same branches it writes the refreshed numbers into imnGrwSize[6] and imnMtwSize[4], [7] and [8]. Because the document logic and the display updates are mixed together, a test cannot apply what a section edit derives. I want one rules function that takes the document and the KutaiField and reports which display boxes now show a new value: a grwN flag plus the LeaningShown the leaning rule already returns. The form then only refreshes those boxes. ShowSlopeAngle for kNori is display-only, so it stays in the form, and in the rules kNori derives nothing.

The fallthroughs have to keep their meaning. kGravityB sets WallB from GrwB and then computes the slope non-strictly, while only kKeisya passes strict. kMixedB sets WallB and then recomputes the height. I list every enumerator instead of using a default branch, so a new KutaiAfter value has to be handled on purpose. The new header pulls in kutai_fields.h for KutaiField. The test should draw random walls, change a section dimension through this function, change a case row, and check that the results and the report match the same file reopened and calculated.